Some documents are judged outside the stamp-tax schedule by the resolution, yet the estimate still shows the article's tax. An installment-savings certificate read as a deposit certificate still shows 200 yen. Employment guarantees, product warranties and deposits of goods have the same gap. Only receipts made outside business or paid by card already get 0 yen, through a separate override. In every such case the estimate should be 0 yen, and the note should give the reason the document is outside the schedule. A guarantee set aside should only decide the result when nothing else taxable stands beside it. This matters because users read the figure as what they owe.

Today estimate_tax returns calculate_tax at once whenever there is a main candidate that is not a placeholder and the document is neither a change agreement nor electronic-only. So it never learns that a branch found the document outside the schedule. The only exception is the receipt case. There the pipeline's apply_receipt_exemption runs after apply_reduced_tax and overwrites the tax with 0 and the receipt note. Nothing comparable exists for the employment-guarantee, product-warranty, installment-savings or goods-deposit keys. That is why the pipeline test for "定期積金" still expects 200.

I don't want a second post-hoc override beside the receipt one. Instead I'll gather every outside-the-schedule conclusion into a single function, outside_schedule_note, which takes the analyses, the main candidate, the trigger keys and the resolve flags. Its reason goes into EstimateFacts as outside_schedule, and estimate_tax acts on it. The receipt case then goes through receipt_non_taxable_note inside that function, so apply_receipt_exemption and the pipeline's include of receipt_classifier can go. I'll drop the early calculate_tax return so that the change-agreement and electronic-only branches are checked first. Only after them does the outside reason give 0 with its note. The one exception is an amount below the threshold: when there is a real main candidate, that case keeps its own wording.

The conditions must be exact. The guarantee keys (employment guarantee, product warranty) decide only when there is no main candidate, the main is a placeholder, or the main is article_13_guarantee. A warranty clause inside an article 2 contract for work must not zero the tax. Installment savings decides only under an article 8 deposit-certificate main. The goods-or-warehouse key decides only under an article 14 main. Under article 2, that same key yields no conclusion. A key such as article8_passbook gives nothing, and the receipt check then runs as before.

The test should run a table of main candidates and keys through outside_schedule_note. For each case it should check that the note begins with the expected reason, or that there is no note when nothing concludes. It should also cover the guarantee case with a null main. With the shipped rules, estimate_tax given an outside reason should return 0 and that note for article 8 at 1,000,000 yen. It should also return 0 with no main candidate. An article 2 amount of 5,000 should keep "記載金額が 1 万円未満のため非課税です。". The article 8 pipeline test needs a per-case tax: 200, 200 and 0.